The capture tests against the reflector are flaky on busy machines. The reflector runs as its own process, and an echo sometimes takes longer than the capture helper's 1 ms read timeout, so a correct run is reported as lost frames. Slow echoes should not fail these tests.

The fixture sets up a TempSimRoot, a netns, and the controller name that goes on the wire. The capture helper reads with a 1 ms timeout. The reflector is a separate process, so under load its echo can arrive after that window. The helper then counts the frame as lost, and a sound run fails.

Raising the timeout globally in the helper would slow every caller and might hide real losses elsewhere. I'd rather give this fixture a floor through the QZ6295_CAPTURE_TIMEOUT_FLOOR_MS environment variable, set to 20, and apply it with ScopedEnv. I declare it before `root` so it is in place for the whole fixture and is restored when the fixture is destroyed. It could matter whether the helper or reflector reads the variable at startup or per call, and I still need to check that. Waiting longer only gives late echoes time to arrive, so no verdict flips. A test should show that a delayed echo is still captured.